When a live window (monitor, status or oscilloscope) asks for the keypad while its reader is mid-step, the keypad appears later without knowing which window asked or whether that window is offline. It may therefore open in the wrong place or in the wrong mode. The keypad should always open beside the window that requested it, online or offline to match that window. Separately, the keypad's "run when the link is free" commands should follow the same rules as every other one-off command on the link.

Today `ShowKeypadFor` sets `PanelOffline` and calls the no-argument `showKeypad_`, which ends in `ShowBeside()` with no owner. If the reader is running, the scheduler sets `PanelOffline`, records `RequestKeypad` and later calls that same callback from `AfterReaderStep`, so who asked is lost. I'll let the scheduler remember the owner, as a `QPointer`, and its offline flag. One private `ShowKeypad` then serves both the immediate path and the after-step path, preferring an owner-aware callback that `TOPERATOR` registers to call `ShowBeside(owner, offline)`. The three windows pass `this`. A request with no owner keeps the flag as `PanelOffline` stands. If the owner closes before the step ends, the pointer goes null, so `ShowBeside` has to cope with a null owner. `SetKeypad(nullptr)` must also clear the new callback.

`WhenLinkFree` currently keeps its own machinery: a `Hold`, a single-shot timer re-polling every 10 ms, and one stored job. A second call while one is waiting overwrites `linkFreeJob_` and drops the first. It also checks `TransferBusy` itself. I'd rather hand the job to the scheduler's one-off command path (`RunWhenFree`), which already holds every poller while the job runs. Whether that path also respects `TransferBusy` still needs a look. Tests should check that a deferred keypad opens beside its owner with the owner's offline state, that two queued jobs both run, and that pollers stay held while a job runs.